Uploading many small files one at a time costs a round trip per file, which makes publishing slow. Small staged files should go to the server together in one batch. Each file must still be checked for changes made during its upload, so that no file gets a hash it no longer matches.

Today the check for "was this file written to while I sent it" lives in an anonymous namespace in the transfers code. There, StateOf stats the path for size plus st_mtim seconds and nanoseconds, and SendFile compares them before and after the upload. If the state changed, SendFile clears the hash. I'm adding an UploadBatch that sends small files in a series, and other code may need the same check. So I'm moving the helper into the local tree header as TFileState and FileStateOf. It belongs next to the file walk, and its definition goes beside the walk's existing sys/stat.h use. I'm not duplicating the struct per caller.

It keeps the same semantics: every field is -1 when stat fails. Two unreadable files therefore compare equal, so a file that vanished both times keeps its hash. That is worth a note.

The staging tail of SendFile also becomes a Staged helper so batch and single uploads can share it. Staged derives the temporary name itself through TemporaryPath.

A test should pin two things: a file touched mid-upload is recorded with an empty hash, and an untouched one keeps its hash.